Natives that take a Java byte array cannot safely read or write its elements. A heap array may move under the collector, so a pointer to it does not stay valid. Natives need a way to reach a range of an array's bytes that works whether or not the array lives in the managed heap. Without it, buffer-passing natives cannot be written correctly.

The native interface header declares thread suspension, resume and scoped-resource calls, but nothing for array contents. A native receives a byte array as a pointer to its first element, with the length in the word just before it. If the array is on the managed heap, the collector can move it, so the native cannot keep or reuse that pointer. Arrays outside the heap, the immortal ones, do not move and can be used in place. So I am declaring a pair of calls. The retrieve call either hands back a pointer into the array itself or copies the elements into a caller buffer and says which case happened and how many bytes are valid. The flush call writes a buffer back into the array. Offsets and lengths are in bytes.

The retrieve call also takes a refresh flag. I still need to pin down exactly what it controls. In the implementation, the immortal test subtracts the array-data offset from the element pointer and compares the result against the heap bounds. A null pointer counts as immortal there, but retrieve rejects it before that test runs. The range check rejects a negative offset or length, and rejects offset plus length beyond the stored size; the sum is done in 64 bits so it cannot overflow. Retrieve returns -2 for bad arguments. When the buffer is smaller than the requested length, only the buffer's worth is copied, and the reported length says so.

Tests should cover these cases:
- an immortal array, which must come back in place with no copy;
- a heap array, which must be copied and then reach the array after flush;
- a buffer smaller than the range;
- ranges that run past the end of the array.